Filled rectangles and filled circles get slow once the shape covers a large part of the design. The full-fill path collects every cell one at a time. The flood that fills a circle's interior pushes and pops cells through a growing work stack. Neither sizes its storage up front, so a big filled shape keeps reallocating as it grows. Filled shapes should stay responsive at any size, and the cells they produce must not change.

Today floodInside keeps its work stack in a QList<QPoint>. It pops with takeLast and pushes all four neighbours of every cell it adds. Cells outside the design, or already in the list, are rejected only when they are popped, so the stack churns a lot on a large interior. I'll switch it to a std::vector with back and pop_back. That is a plain contiguous LIFO without QList's implicit sharing or copy-on-write checks. The pop order stays last-in-first-out and the membership test stays the same, so the result does not change. The fill tool elsewhere gets the same treatment, which keeps the two consistent.

CellList itself also grows one cell at a time. For fillFull in rectangle, I'll reserve about (box width + penSize) × (box height + penSize) cells before the loop, since the pen stamp widens the box by roughly the pen size. For circle, I'll reserve only when the flood will actually run. The bound there is the ring box intersected with the design area, which caps the flood because floodInside refuses anything outside that area. The products are built as qsizetype so big designs don't overflow int. The reserve is only a capacity hint, so over- or under-estimating is harmless. CellList needs a reserve method, which still needs a look. A test should check that filled rectangles and circles, including ones clipped by the design edge, give the same cell sets as before.